When another program holds the geographic database, the map view never tries to open it again. It shows no places and says nothing about why. The view should retry on each repaint and tell the user the database is busy while it stays unavailable.

Today CKelvoView::Render clears the pending flag, syncs the place list, repaints the canvas under a status-bar progress, and reports only whatever error m_canvas.Repaint returns. Nothing in this path retries g_GeoDatabase. So if its first open failed because another program had it locked, the map stays empty for good with no message. I want Render to call g_GeoDatabase.EnsureOpen before painting. That makes every repaint a natural retry point, and the canvas sees the database on the first repaint after it frees up, with no separate timer or polling.

If the open still fails and IsBusy reports the lock, I replace the canvas error with OpenError, so the existing message path shows the reason. I probably shouldn't surface other open failures here, so I check IsBusy rather than just !ready. EnsureOpen, IsBusy and OpenError need to exist on the database object and still need checking. A test should pin down three things: a busy database yields its busy message after the repaint, a freed one gets opened on the next Render, and a ready database leaves the canvas error untouched.